In WriteOutputFile, the loop that writes an entry's data only stops after a failed or zero-byte write because the loop condition also looks at the result's problem, and the increment guards against a negative count. It is hard to see that a write taking nothing cannot spin forever. The failure handling should be plain to a reader, with the same outcome: kWriteFailed, carrying errno or EIO.

The present loop runs while `done < wanted` and the result's problem is still kNone. Inside it, an EINTR retries. Any other negative return, or a return of 0, sets kWriteFailed with errno or EIO. Then `done` grows by `got` clamped at zero. Termination after a failure depends on the loop condition rereading `result.problem`, and a reader has to notice that this is the only thing stopping a zero-byte write. I want the failure branch to end the loop itself with a `break`, plus a short comment saying why a zero return counts as failure. Then the condition only compares `done` with `wanted`, and the increment can add `got` directly, because it is known to be positive there. I am not changing what is reported, only making the exit visible where the failure happens.

In the same spirit, the two checks after `CreateNew` compare against -1 instead of testing for any negative value. That matches the usual error return of an open-style call, though `CreateNew` itself still needs a look to confirm it returns nothing else negative. The `fstat` step after the loop still runs only when no problem was recorded. A test should pin down that a write failure yields kWriteFailed with errno, that a zero-byte write yields EIO, and that a normal write still completes.